The renderer agreement test compares the shape, blended-shape and mask scenes across the software renderer and the hardware back ends, but not the graph filters and blends. The filter scenes (colour filters, blends, blurs, hue filters, channel mixes, a YUV conversion) are checked against the software renderer only by the Direct3D 9 filter test. A filter that comes out wrong on another back end, such as swapped channels on Direct3D 11, goes unnoticed. I want both filter scenes drawn on every renderer, with each device's picture held within a small per-channel tolerance of the software renderer's at every pixel.

The agreement test draws each row of a scene table on every renderer and compares the pictures pair by pair. A row names its exact regions and whether every pixel must stay within one per channel. It can also mark itself hardware-only, which is skipped when either side is the software renderer. Everywhere else the band comparison applies, where a differing pixel counts only if nothing within one pixel of it in the other picture is within one per channel. That rule suits outlines a rasteriser places one pixel off. It does not suit filter output, which is spatially exact but rounded differently in shaders.

So filter scenes need their own rule. The band would hide real colour errors behind a neighbour's value. Exact regions would be too strict, because the filters round differently on a device. The right anchor is the software renderer, since it defines what a filter means. Comparing the two devices with each other adds nothing once both are held to it. I give each scene a `filterTolerance` that defaults to 0, so the existing rows keep their meaning. The two filter rows set it to 2, and the pairwise loop skips any row with a tolerance above 0. A separate test then walks `Renderers[1]` and `Renderers[2]` against `Renderers[0]`. It checks the red, green and blue bytes of each pixel against the tolerance. Alpha is left out because the scenes are drawn opaque. The test reports the first five offending pixels in hex, naming the scene and device, and then expects the count to be zero. Pictures of the wrong size are skipped, as in the other test, because they are reported elsewhere. The header comment and the Scene comment should say that the filter scenes are judged this way.

For both tests to draw the same scene, the cut of the benchmarks' image-like data and the scene builder move out of the Direct3D 9 filter test into the shared scene header. There they become `DrawFilterScene0` and `DrawFilterScene1`, and the Direct3D 9 test includes that header. The image builder captures state, so `MakePatternImage` has to take any callable rather than a plain function pointer. The scene also now frees the cut's pixels itself.

Running the filters on every back end probably exposes a real fault. `SplitScreenColor` asks the device for its screen colour format while hardware is drawing. The colour codes callers pass are 0xFFRRGGBB, as `PackScreenColor` makes them, whatever the screen texture holds. A Direct3D 11 screen keeps red in its lowest byte, so filter colour parameters would be unpacked with red and blue swapped. On hardware the code should be split as plain RGB, and the stored screen format used only for the software renderer. That needs to go in with the test, or the test fails on that back end.

One assumption needs a look: that entries 1 and 2 of the renderer list are the devices and entry 0 is the software renderer. The first test tells them apart by `api == 0`. When a device could not be created, its pictures are presumably missing or of the wrong size, and the size check skips them rather than failing twice.

The new test should pin down that every filter and blend cell matches the software renderer within 2 a channel on each device. A channel-order mix-up, a wrong parameter unpack or a shader off by more than rounding must then fail, naming the scene, device and pixel. The existing shape comparisons must behave exactly as before.